The benchmark program can measure how long a large run takes and how badly it stalls the event loop. It says nothing about the charts. With millions of cases, each case becomes a point on the scatterplot. Drawing that many points may freeze the window during and after Compute, when the scatterplot is first opened, when the user comes back to it, and when they zoom. We need a benchmark mode that plots N cases and reports the longest stall for each of these moments. That would let us see, and keep checking over time, whether the charts keep the window responsive.

Today main() sets up an offscreen QApplication. With three or four arguments it calls measure(), which takes "whole" or not, a case count and an optional repeat count. That measures generation and saving, and nothing in it looks at the charts. A run over many cases fills both charts. The scatterplot gets a point per case, and the cut-score graph is the second chart. The cost of drawing them does not show up anywhere. In Chart, replotLater now skips drawing while the plot is hidden and sets a flag that triggers one queued refresh on QEvent::Show. I want numbers that show whether that helps, and that would catch it if it stopped helping.

I'll add a "plot" mode taking a point count N and an optional round count, defaulting to 1. It is checked before the existing argc == 3 || argc == 4 branch, so "plot 1000000" is not read as a measure() call. measurePlot follows the shape of measure(). It installs SilentDialogs, builds ProgramWindows, shows the main window, and calls setUp(window, false, n). It also writes n into cell (1, 3) of the grid so that every case becomes a plot point. It restores the dialog service at the end. The stall measure is a bench::TickGap from tick_gap.h, used with bench::runEventLoopFor. start() and stop() bracket each phase, and stop() returns the longest gap in milliseconds.

Each round begins on the setup page, with 300 ms of settling. Then it clicks computeButton and lets the loop run 1500 ms. That gap covers the run and whatever drawing follows it. The next step switches the pager to the scatterplot's page, found through indexOf(Chart1()->parentWidget()). This is the first look, where the deferred replot should happen. After that it goes back to page 0 and returns to the scatterplot, which should find it already drawn. Finally it calls zoomPercent(150) and then undoZoom, which forces two real redraws. I keep each phase's gap in its own vector. Each round prints its values along with Chart1()->series(0).count(), which confirms how many points were actually plotted. The end prints one "figures:" line with the maximum of each vector, so a script can pick it up.

Gaps alone don't say what caused them. So I connect to each chart's QCustomPlot, found with findChild on Chart1() and Chart2(), and listen for beforeReplot and afterReplot. That gives me the longest single replot per graph since the last printout. I print it after the compute phase and then reset it. Both charts share one QElapsedTimer. That works as long as replots don't nest, which seems likely because QCustomPlot's replot runs synchronously, but it needs a check. I'd rather read the figures from these signals than time Chart methods from outside, because they measure the drawing itself and not the event-loop scheduling around it.

There are edge cases. The lambdas capture longestReplot and replotClock by reference, and both are created after the charts, so they are destroyed before the windows go away at the end of the block. If findChild returns null the connect would break, so the benchmark depends on Chart keeping its QCustomPlot as a child. With zero rounds, max_element on an empty vector would be undefined. The default is 1, and passing 0 isn't supported. Under the offscreen platform, isVisible and Show events should still track tab changes, but that is worth confirming, or the first-view figure means nothing.

On what the results should pin down: with hidden charts no longer drawing, compute_gap should not include drawing time for the scatterplot while the setup page is showing. first_view_gap should hold roughly one redraw. return_gap should be small, since nothing is redrawn. zoom_gap bounds two full redraws.